When a save is refused because another user changed the same record, and exactly one conflicting field is listed, the message still uses the plural ("pola zmienione tutaj", "swoje zmiany", "w tych samych polach"). That reads as wrong Polish. With one field it should use the singular: "pole", "swoją zmianę", "w tym samym polu".

The refusal text is built in TekstOdmowy. It appends one fixed plural sentence whenever any conflicting fields are listed, and ends with a plural "Zapisz ponownie…" hint unless every record was deleted. The wording ignores how many fields there are, so a conflict on a single field such as Nazwisko or "Składnik 1" still says "pola" and "w tych samych polach". I'll count the formatted field lines once and pick singular or plural phrasing in both places from that count. If no field is named I'll keep the plural, which is a fair generic wording. The deleted-record branch keeps its own sentence. The phrase "jego zmiany innych pól" stays as it is, because it refers to the other user's other fields.

Every test that expects the exact message for a one-field conflict has to move to the singular. That covers the employee-record test here, the component test's OdmowaSkladnika5 constant, and the payroll-list test. A test should check that one field gives the singular wording. A case with two or more fields should still get the plural, and it is probably worth checking whether one already exists.